When a compiled rebuild drops unwind tables, the tool warns only about C++ programs. The check passes only if the binary has a `.gcc_except_table` section and the C++ personality routine is imported or found as a symbol. Programs in other languages that catch or clean up during unwinding get no warning. A static C program could also trip the check through the C library's tables. The note should be based on the program's own functions and should name the personality routine they use.

Today `disassemble` adds the "dis.no_eh" note when `w.m_compiled` is set and two helpers both agree. `has_section` must find `.gcc_except_table`, and `cxx_personality` must find `__gxx_personality_v0` in the imports or the symbols. That is a proxy. The section can come from linked library code, and only the C++ personality is recognised at all. A program whose own code has cleanups under a different personality routine loses its unwinding silently in the rebuild through cc. The real evidence lives in `.eh_frame`: the CIEs carry the 'P' personality and the 'L' LSDA encoding, and each FDE says whether its function has a language-specific area. So I am extending the `.eh_frame` walker to return per-function entries: begin address, LSDA flag, personality, and whether that personality is reached indirectly. The Writer can then answer one question through `unwinding()`: which personality, if any, governs a function of the program itself that catches or cleans up.

With that answer, the reporting side becomes simple. For `__gxx_personality_v0` I keep the existing "dis.no_eh" text. For any other non-empty name I emit a new "dis.no_unwind" message with the name filled in, which also needs adding to the L10n tables. An empty answer means no note. Both helpers become unused and go away.

The main edge case is a static C program. Its libc functions have unwind tables, but they are not "its code". `unwinding()` probably has to rely on the Writer's own idea of program code to exclude them, and that still needs checking. Indirect personalities (the 0x80 flag) must be resolved through the word they point to before naming them.

Tests should cover four cases:
- A C++ program with try/catch gets "dis.no_eh".
- A C program using `__attribute__((cleanup))` gets "dis.no_unwind" naming `__gcc_personality_v0`.
- A static plain C program gets neither note.
- An assembled (non-compiled) build gets no note.